The project factory and the crammed image set factory each keep their own copy of the same bookkeeping: a map from lower-cased name to owned object, with per-request reference counts and deletion at the last release. The duplicated logic should live in one place so both factories behave the same and fixes apply to both.

Right now GxNcProjectFactory holds a std::map from u16string to unique_ptr<GxNcProjectEx>, plus a private ReleaseEntry helper. Judging by the crammed image set factory, ReleaseEntry drops one reference and erases the entry once the count reaches zero. The crammed image set factory repeats the same pattern. Its one extra step is pruning m_Pending when a set is deleted. I want a shared template, GxNcSharedObjects<T>, that owns the map and offers Add, Find by name, ReleaseObject, ReleaseByName, ReleaseAll and Report. The release calls take a callback that runs on deletion, so the image set factory can keep its pending cleanup through ForgetPending without the template knowing about it. Each release call returns whether the entry was found, so every factory keeps its own warning text.

In this header the map alias, ReleaseEntry and the map, memory and string includes go away, and m_Projects becomes GxNcSharedObjects<GxNcProjectEx>. The project factory's source file still needs a look and will need rewriting to use the template. Tests should pin down a few cases. Lookup must ignore case. An object must survive until its last release, then be deleted and unfindable. Releasing an unknown object or name must still warn. ReleaseAll must empty everything. On the image set side, the deletion callback must fire exactly once and only when the count hits zero.